The block-profile table used for the EUC-KR/CP949 candidate has an odd name, kForKoreanBlocks, unlike its neighbours such as kJisBlocks and kBig5Blocks. The name should match the others so the candidate table reads consistently and readers are not left wondering whether the extra "For" means something. Detection behaviour must not change.

The Korean profile is a constexpr Blocks whose everyday band covers KS X 1001 Hangul syllables and whose symbols band covers rows 1-12, with kana set to kNone. It is referenced from the EUC-KR/CP949 entry in kCandidates. Every sibling profile uses the plain k<Name>Blocks pattern, and kForKoreanBlocks breaks that for no reason the code makes clear. I am renaming it to kKoreanBlocks and leaving its values alone. I am not merging it into another table or restructuring the candidates, because the aim is only consistent naming.

The rename has to reach every use. Within this file the only use I know of is the kCandidates entry, but the file is not fully in front of me, so I will grep the whole project for kForKoreanBlocks, including any tests, before I finish. If the constant has internal linkage, nothing outside the file can refer to it, but I will still check. No new test is needed. The existing Korean detection tests should pass unchanged, which confirms the profile values were kept.